Before a field update run on a smallish table, the run pauses to count the table's rows exactly, on the same connection it writes with. The user waits for that count before anything starts. The run should begin at once and show the server's estimate, then switch the progress total to the exact count when it arrives.

Right now, `openRecords` sets `expectedRecords_` to the server's estimate. When the run isn't previewing and the estimate is at or below `ExactCountRows`, it then runs a blocking `SELECT COUNT(*)` through `Required(writes_)`. That costs one more full read of the table before the run starts, and it ties up the writing connection while it happens. I'll change this so the count runs through `std::async` on a connection of its own, opened from `connectionString_` with the run's timeouts. The result is held as a `std::future<qint64>` member. `expectedRecords_` keeps the estimate. I'm keeping the query on its own connection because sharing `writes_` across threads is probably not allowed.

In `updateRecords`, a second async task waits on that future and calls `progress.setTotal`. If the count fails, the estimate simply stands, and the run still reports its own failures. Two details matter. The waiting task captures `progress` by reference, so I have to wait on it before `progress` goes out of scope, and before the final `setTotal(done)`. Otherwise a late count could overwrite the finished total. I also still need to check that `setTotal` is safe to call from another thread. `ProgressWindow::showProgress` will have to refresh the bar's maximum, because the total can now change in the middle of a run.

Tests should pin down three things. The run starts with the estimate as its total. The exact count replaces it once it comes in. A failed count leaves the estimate in place without stopping the run.